The `fly` command's main function has grown too long. It checks its inputs (panel, scenario, output files), drives the flight, and then reports the result, all in one body. That makes it hard to read and hard to change safely. The input checks and the final reporting should each read as a step of their own, so the body shows only the order of the flight. This matches the tidying being done in the scenario and serve commands. Behaviour must not change: the same refusals, the same warnings, the same console output and the same JSON summary, in the same order.

Today `fly` does three things in one body. First it refuses `--panel -` together with `--scenario -` and checks both input files. It runs `checked_run`, reads the optional scenario, and calls `check_files` last, because that call makes the animation's folder and a refused command would leave it behind. Then it sets up progress, panel, pictures and timing and flies. At the end it warns if the flight ended before the scenario did, prints the summary and timing unless the JSON goes to stdout or the console is quiet, and writes the JSON summary if one was asked for. The middle part is what the function is really about, and the two ends get in its way.

I'll move the front into a function that returns the script run and the optional scenario as a pair. It has to keep the same order, with `check_files` still last. The `script_run` local can no longer be const inside it, so it can be moved out into the pair. In `fly` I'll keep the pair as a named const object and bind const references to its two halves. I can't use a structured binding, because the driver's lambda further down captures `script_run` and `scenario`, and capturing structured bindings by lambda is a problem before C++20. A short comment should say why, so nobody "simplifies" it later. The references point into `inputs`, which lives for the whole of `fly`, so the lambda's captures stay valid.

I'll move the tail into a function that takes options, script run, summary, timing, pictures, the flight end and the inspected file list. `summary` is a pointer-like object in `fly`, so the call passes `*summary`, and the helper uses `summary.print` where the old code had `summary->print`. `inspection.files_written()` is passed in as a vector reference, not the inspection itself, which keeps the helper's inputs plain data. Some things stay in `fly`: the crash error and the exit status decision, which still depend on `every_picture` and `summary->crashed()`. The order of output stays the same. Budget warnings and `pictures.finish` come before the report, and the crash error comes after it.

Another option would be to pull the whole flight loop out instead. But the loop shares the panel, renderer and progress line, and moving it would mean threading many references through. The two ends are the parts that stand alone. The same split is being made in the scenario command (read and check, then report), and serve gets helpers of its own, so the commands will look alike.

Nothing else needs to change. Existing tests of `fly` should still pin down the exact behaviour: refusing both inputs on stdin with the usage status, leaving no animation folder on a refused command, the scenario-ended-early warning text, quiet mode and `--json -` suppressing the console summary, and the JSON content being the same.